Titles and memos can enter the model in a form that differs from what the pattern file gives back after a save. A lone LF or CR, or a double quote right after a CP932 lead byte, comes back changed on reload. Lists are sorted by title, so a saved file can load in a different order than it was saved in. Texts need to be held, from the moment they enter, in the form the file round-trips, so order survives save and load.

In this loader, SetField for both patterns and nodes copies a text field with assign, so whatever the parsed value holds goes straight into the model. Elsewhere, the editor, the memo button, qvl's arguments and the session's Store and UpdateMemo also keep raw text. The writer turns line breaks into CR LF. It also cannot keep a quote after a byte in 0x81–0xFC, because its escape would be read as a trail byte. So the held text and the reloaded text differ, and sorting by title can reorder lists between a save and a load. The fix is one normalisation function, NormalizeTextForFile, applied wherever text enters: here, in the session, in the editor and in the qvl argument paths.

In the loader I add a small SetText helper. It only calls the function when the text contains CR, LF or a quote. That keeps the common case a plain assign, and stored files that are already in normal form load unchanged. Searches by title part, and the title lookup in qvl, must be normalised too or they stop matching. Tests should pin down each line-break form, quotes after ASCII, after half-width katakana and after a trail byte such as 表's backslash, an input that is already normalised, and idempotence.